Callers that want a WMA tag editor for a file have to create it from the library, check it for null, point it at the file and remember to free it with its own Destroy rather than delete. Getting this wrong leaks editors or frees them the wrong way. I want one call that returns an editor already set to a file and cleans itself up, and that is null when the library is missing.

Today CreateWmaMetaDataEditor hands back a raw CMediaMetaDataEdit pointer made through the library's "CreateWMAMetaDataEditObject" factory. The header comment says the caller frees it with Destroy. Every caller probably repeats the same steps: null check, Set_strMusicFileName, then a Destroy on each exit path. That is easy to get wrong, and a plain delete would bypass the library's own release. I'll add a unique_ptr alias whose deleter calls editor->Destroy(), plus a WmaEditorFor(path) helper that creates the editor, selects the file when it is non-null, and returns it. The header keeps only a forward declaration and gets <memory>. The deleter's body lives in this file, which now includes MediaMetaDataEdit.h, so the full type stays out of the header.

unique_ptr never calls its deleter on null, so the deleter needs no null check, and a missing library just gives an empty pointer. Existing callers of the raw factory can move over gradually, and they are worth a look. A test should check that a null factory result gives a null editor, that the file name is set, and that Destroy runs exactly once when the pointer leaves scope.